The lunar clock window has three rough edges. Its calendar widgets and date boxes show month and weekday names in whatever language the system locale uses, so an English system gets English names inside an otherwise Chinese tool. The lunar selection line writes the lunar year as a plain Gregorian number, and it adds a stray space after "年", instead of giving the traditional lunar year name. On the reminder page, the rows that pair a label with an input sit unevenly spaced. The window should read consistently in Chinese and look tidy on any system.

The window's constructor sets the object name, the title and WA_DeleteOnClose, but it never fixes a locale. Every child calendar and date-time edit therefore takes the application or system default, and that is why month and weekday names follow the system. The simplest fix is to set a Chinese (China) QLocale on the LunarClockWindow itself in the constructor. Child widgets inherit the locale from their parent unless they set their own, so this covers the calendars and date boxes without touching each one. I prefer that to changing QLocale::setDefault, because a global default would reach beyond this window. One thing to check: any widget that sets its own locale will not follow. Setting it early in the constructor, before the pages are built, is probably enough.

In updateLunarSelection the format string "公历%1  农历%2年 %3%4月%5" receives QString::number(l.year), so it prints something like "2024年 正月初一". I already have cal::lunarDateText(l.year, l.month, l.day), and that returns year, month and day texts. The month and day are used through fromGbk. I'll feed fromGbk(t.year) into %2 as well, so the year matches the other lunar fields. I'll also drop the space between "年" and %3, so a leap marker or month name follows directly. I still need to check what t.year actually contains. If it already ends with "年", the literal "年" in the format would double it, and I would have to remove one. The four-pillars part after it stays unchanged.

On the reminder page, the restTimes, onceRow, shutdownRow and frozenRow QHBoxLayouts take the default spacing from the style, and that varies. I'll give each of them an explicit spacing of 6 so the label-to-field gaps look the same across rows and platforms. A shared helper is tempting, but with only four rows a one-line call each keeps the build code readable. Other layouts on the page probably don't need this, but I should look them over.

Edge cases: leap months still get "闰" before the month text. I should also check that the lunar year text stays correct for dates near the lunar new year, where the Gregorian year and the lunar year differ. That check depends on l.year coming from the lunar conversion.

A test should set the system or application locale to English, then confirm that the window's locale and its calendar's locale are Chinese, and that the month names render in Chinese. It should also select a known date and assert the exact lunar label text, with no space after "年" and with a cyclical year name rather than digits. A leap-month date should be included too.